The list's wheel test only checks vertical wheel turns. Nothing confirms that a sideways tilt of the wheel (a horizontal angle delta) leaves the top row alone. A stray horizontal tilt on a tilting wheel or touchpad should never scroll rows up or down. The test should pin this down in both directions so a regression is caught.

The test WheelScrollsOneRowOrFivePixelsWithCtrl builds a QWheelEvent inside a lambda, `wheel`. That lambda always puts the delta into the y component of the angle delta, so it cannot express a horizontal tilt. I want to send events whose angle delta is purely horizontal, so I split it. An inner `turn` takes the whole angle QPoint and does the construction and sendEvent. `wheel` stays as a thin wrapper passing QPoint(0, delta). That keeps every existing call site unchanged and avoids duplicating the event construction.

After the first downward turn leaves Top() at 1, I send tilts of -120 and 120 on the x axis with no modifiers and expect Top() to remain 1 after each. I stream the tilt value so a failure shows which direction moved. Checking from row 1 rather than 0 matters: at the top, an upward move would be clamped and could hide a bug. Whether the list code already ignores the x delta still needs a look. If it does not, the handler must change as well.